The database-facing pieces of the post-processing code are filed under the wrong namespace. The prepared statements, the reading cursor, the window spans and the result value types live in headers under `store/`, yet they are declared in `vnpp::compute`. The background writer sits in `vnpp::processing`. As a result, the compute layer appears to own database access, and the pure computation code cannot be understood or built without pulling in the store.

These types should be namespaced by the layer they really belong to. Their behaviour must stay exactly the same, and the group runner that uses them must keep working unchanged.

Today the group runner's session holds a `compute::TPPStatements` together with a `TResultBatch` that writes through it. `WalkEntry` builds a `compute::TReadingCursor` over a `compute::TPPDataItem`. The cursor's row limit is `rowsPerRead_` when that is positive and `kDefaultMaxRows` otherwise. The runner loads `compute::TWindowSpan` values into a vector, and after `Compute` it packs the item's start, end, value, value-time flag, value time and process time into an optional `compute::TResultValues` for `batch.Add`. Only the data item itself is really computation. The statements, the cursor, the spans and the result rows are storage concerns, which is why the compute header currently has to include the store's statements header.

I'm moving those types into `vnpp::store` and keeping `TPPDataItem` in `compute`. The alternative would be moving the headers into the compute directory, but that cements the tangle. The data item header will instead forward-declare `store::TPPStatements` and `database::TStatement` and drop its include. Its comment will say that `RetrieveData`, `RetrievePrevious`, `StoreResult` and `BindResultParams` are defined by the store's library, while `Compute` and `BeginWindow` need no database. The cursor's constructor then takes a `compute::TPPDataItem&` across the boundary. I'm also moving `TBackgroundWriter` from `processing` into `store`, since it owns a connection, statements and a result writer. While in the cursor, I'll swap its hand-written close-on-exit struct for `database::TCursorGuard`. I still need to check that the guard swallows a `CloseCursor` failure the way the old destructor did.

In this file the edits are purely qualifier renames: the session member, the window vector, the cursor pointer and its `kDefaultMaxRows`, and the result row. The control flow, including the `windowAtATime_` path and the empty-`Times` case that passes no row, stays the same. Other users of the background writer and the result types probably need the same renames. No new behaviour needs a test. The existing runner tests should pass unchanged, and it is worth building the compute code on its own to show it no longer needs the store headers.